During an upgrade, setup now keeps each replaced file aside under a longer name until the run ends. The test helper that checks every accepted payload name still assumes the name is used exactly as written. It should also require that an accepted name cannot collide with setup's own reserved names and that its kept-aside path still fits the extractor's buffer.

Today checkAcceptedName checks four things. The name must be relative, stay below the folder, and have only components Windows keeps as written. For a system name, it joins the rest to a folder of PLATFORM_PATH_LIMIT 's' characters with joinPath into a PATH_BUFFER_SIZE buffer. For a plain name, it requires name.size() < sizeof path. The generator's nameProblem now refuses any name ending in RESERVED_NAME_END and counts KEPT_SUFFIX_LENGTH in the resolved length. The helper has to mirror those rules, or it will accept names that setup itself would overflow on or mistake for its journal or kept files.

I add a requirement that name.back() is not RESERVED_NAME_END. That is safe because the helper first requires the name to be non-empty. I build kept = rest + KEPT_SUFFIX and join that, not rest, for system names, so the buffer check covers the real path. For plain names, the bound becomes name.size() + KEPT_SUFFIX_LENGTH < sizeof path. Reusing the shared constants rather than repeating ".kept~" keeps the helper in step with the header. Tests should probably cover a name ending in '~' and names that fit only without the suffix, checking that the generator refuses each. Whether the property test's name generators still reach those boundaries needs a look.